The Junk Files page's "move to folder" guard is copied verbatim into both removal paths: the junk-file results and the broken-shortcut list. Each copy checks the options, warns with FILE 118 / FILE 86 and stops. The list-view popup menus on the Junk Files and Duplicates pages are also each built by hand, with the same create/append/separator/track sequence repeated. The copies can drift apart, so a wording or rule change has to be made in several places. The page should behave exactly as it does now, with each rule and each menu shape defined once and shared.

In the broken-shortcuts part of the page, StartRemoval gathers the selected (or all) row paths and reads JunkFilesOptions. If the remove mode is MoveToFolder and the folder is empty or not an existing directory, it shows the FILE 118 warning under FILE 86 and returns before anything else happens. The junk-file results removal does the same check against job.mode and job.moveFolder. That is the same rule written twice. I want one function in the shared junk page code, declared next to JunkWorkersIdle, that takes the options, returns true when removal may go ahead, and warns otherwise. Both StartRemoval functions then call it right after reading the options and return on false. The order is what matters: the folder check still comes before the Confirm question. A user with a bad folder never gets asked "remove?" and then told it can't be done. Nothing is touched when the check fails. That header has to include junk_rules.h so JunkFilesOptions is known, and the shared source needs ask, settings, file_removal and files for Ask, LanguageText, RemoveModeFromSetting and IsDirectoryPath.

The menus are the second half. ShowViewMenu builds Properties (CLEANUN 113) and Notepad (CLEANUN 112), then a separator, and hands the menu to TrackListMenu under "View". ContextMenu adds Remove selected (FILE 51) and another trailing separator, under "Shortcut". Every caller ends with a separator before tracking. That probably means TrackListMenu appends its own items after it. Rather than keep that convention in each caller, I'll describe a menu as a list of entries: command id, language section and key, with a zero id meaning a separator. A shared ShowListMenu then builds the menu, adds the closing separator, and tracks it under the given name. Its argument order, name before point, differs from TrackListMenu. I need to watch that at each call site.

Edge cases: the null-menu check some callers had should live inside the shared builder. The internal separator between Notepad and Remove selected must stay as an explicit entry. The trailing one must not be doubled. The Duplicates results, Duplicates folders and junk results menus follow the same pattern, the two results menus with conditional remove entries appended only for context menus, so they move over as well. Some files will need page_controls.h for MenuEntry.

A test should pin down several things. A MoveToFolder setting with an empty or missing folder shows the warning and asks no confirmation on both removal paths, and a valid folder or a non-move mode passes through. Each rebuilt menu should have the same items, ids, separators and tracking name as before.